The JSON output of `scan` gives no sign of how each FAT32 file's bytes would be found. A user cannot tell whether a file's content comes from a real cluster chain or from guessing that the clusters run on in one block from the first one. Deleted files are usually in the second case. Each FAT32 entry should state its content layout, so users know how far to trust recovered data. Carved results have no such notion and should not carry the field.

In `WriteFilesAndTreeJson` each FAT32 catalog entry is written with an empty value in the slot that could hold a content description. As a result every fat32 entry looks the same in this respect, whether or not it has a usable cluster chain. The file object probably already knows its layout through `GetContentLayout()`. I plan to pass that into the entry as a name string through a `ContentLayoutName` helper, which becomes the `"content"` field. Carved entries keep the empty value, so they should still emit no field. I still need to check the entries writer to confirm an empty value really leads to the field being left out.

The test I'm writing scans fat32-small with `--json` and walks every object that starts with `{"kind":"fat32"`, cutting each one at its first closing brace. Entries with `"size":0,` should say `fat-chain`, since an empty file has no clusters to find. Every other entry should say `contiguous-fallback`, because the deleted files in that volume had their clusters freed in one run from the first. The test also asserts that more than 10 fat32 entries exist, so it cannot pass vacuously, and that the first carved object has no `"content"` key. The substring-to-first-brace approach assumes entries contain no nested objects. That seems reasonable, but it is fragile. The test skips if the volume file is missing.